The random pupil test only works in English. Its access keys for the design and results screens are fixed letters taken from the English captions, and its final check compares the results screen against the English words "Yes", "No" and the record's own text. Once another language is installed, the accelerator letters move, so a keypress can hit the wrong button or nothing, and the check fails on correct translated text. The test should pass under any installed translation, German first, still reproduce a run from its seed, and behave as before in English.

Today the pupil holds two fixed tables. `kDesignKeys` pairs eleven letters with the design buttons: N, T, M, I, P, C and W for the nutrients and water, R, Q, S and A for the commands from `DesignButton::kCmd` on. It adds X and G with id -1 as letters that press nothing. `kResultsKeys` gives Q, M and N to the three results buttons and R, S and W as idle letters. `clickButton(int id)` searches the design table for a button's key, and `accessKey()` picks a random entry from whichever table fits the current screen. In `check()`, `yesNo` returns literal "Yes"/"No", and each `Added(i)` caption is compared directly with `m.resultsAdded`.

All of these letters and words are English. When a German translation is installed, the screens show translated captions with their own `&` marks. A fixed letter can then land on a different button, or on none, while the model still believes the intended button was pressed. An idle letter such as S or W may now be a real accelerator. The results table also shows translated words, so even a correct screen fails the comparison. The cause is the same everywhere: the pupil hard-codes what the program only shows after translation.

My approach is to derive the keys from the same source the windows use. For each caption I run `QCoreApplication::translate` in the window's context ("quorvel::DesignWindow" or "quorvel::ResultsWindow"), find the `&`, upper-case the next character, and use its code as the `Qt::Key`. For plain letters that matches the `Qt::Key_*` values; for accented Latin-1 letters it probably does too, since Qt's key codes follow Latin-1 there. Idle letters come from a candidate string, skipping any letter a caption already uses, up to a count: two for design and three for results, as before. The candidate lists start with X, G and R, S, W, so in English the tables come out exactly as they are now. I build the tables on each call instead of caching them in a static, because the test switches language between cases and a cached table would keep whichever language came first. That is also why `std::array` constants give way to functions returning `std::vector`.

One edge case is a translation without an `&`. `indexOf` then returns -1 and the code reads the first character, which is probably not the real accelerator. I expect every shipped translation to keep a mark. Idle letters that collide are dropped rather than reused, so the fixed counts still hold as long as the candidate string has enough free letters.

In `check()`, `yesNo` translates "Yes"/"No" in the "RecordTable" context. Each `resultsAdded` entry is translated the same way before comparison, after a `toLatin1()` since `translate` takes a C string. The model keeps the record's own untranslated words, so what it means stays unchanged, and only the comparison is made in the screen's language. Both contexts must match what the windows and the record table really use, which I still need to confirm against them.

The test file needs a case that installs "de" through `quorvel::translations::install` and checks that this succeeds. It then runs a pupil with seed 1 for `kDefaultActions` and restores the default language. The existing seeded case and the new one share a `runPupil(seed, actions)` helper, so a failure in German still reports its seed. The English cases should still pass unchanged, which confirms the derived English tables equal the old ones.